Today the surface editor, and the texture editor opened from it, are only told when a whole scene or a world object is released. A surface can also be freed on its own. One case is loading an object into a mesh, from the engine's object file or from a LightWave object, which frees the mesh's old surfaces. When that happens the editors keep pointing at the dead surface. They should close without writing anything, and the scene editor should drop the rows of those surfaces.

Right now CSurfaceEditor has ForgetScene and ForgetObject. Each walks meshes with local helpers, MeshHoldsSurface and HoldsSurface, to decide whether the edited surface goes, then calls ForgetSurface. ForgetSurface hands m_pSurface to the texture editor's ForgetSurface and hides the window. That has two gaps. There is no path for a surface released by itself. Also, the texture editor may show a different surface than this window, namely the one it was opened on, yet it is only told when this window's surface goes. Adding a third Forget overload would copy the mesh walking again. Instead I want one description of "what is being released", which the console gathers once per event (scene, world object, surface) and passes to every tool window. I also want it gathered lazily, so nothing is computed while no tool window exists.

So the surface editor gets a single Forget taking that set. It clears the preview scene if held, clears m_pSurface if held, always passes the set on to the texture editor, and hides and resets m_dwShown only when the edited surface went. The texture editor and scene editor need matching Forget methods. The console also needs OnSurfaceReleased, and the loaders probably need to raise it. A test should load an object into the edited mesh both ways. It should check that the surface and texture editors close without writing, that the scene editor drops the old surface rows, and that the mesh's row stays.